Validating against PDF/UA reports nothing about a document's logical structure. A catalog whose MarkInfo says Suspects true passes silently, and the structure-tree passes do nothing unless one of the PDF/A A levels applies. So a RoleMap that sends types in a circle, or that remaps a standard structure type, goes unreported. Under PDF/UA these cases should each get their own findings, and role-map entries that simply lead nowhere standard should still be flagged. The existing PDF/A behaviour must stay exactly as it is.

Right now RunMarkInfoPass quits early unless ctx.Checks() holds, the level is an A level, and there is a catalog. Only after that does it look at MarkInfo/Marked and report 822. RunStructTreePass likewise returns as soon as ctx.Checks() is false. CheckRoleMap walks each RoleMap key and reports 8341 when MapsToStandard cannot reach a standard type through the map. None of this looks at ctx.state.is_pdfua. Under PDF/UA the checks gate probably keeps these passes from running at all, which is why Suspects and role-map problems are never reported.

My plan is to split the guards. In the MarkInfo pass I fetch the MarkInfo dict once. Under PDF/UA, if Suspects is true, I report -1714 on that dict. Then the old Checks/level-A gate runs unchanged, and it reuses the same dict for the Marked test. In the struct-tree pass, PDF/UA gets its own branch: if there is a StructTreeRoot, run CheckRoleMap and return. The A-level element checks (8331, 8332, ActualText) are PDF/A rules and should not fire for PDF/UA. The catalog null check stays in both passes.

Inside CheckRoleMap I add two PDF/UA cases. If a key is itself a standard type (IsStandardStructureType), the map is remapping a standard type: report -1717 and move on without following the chain. Otherwise, if MapsToStandard succeeds, nothing is reported. If it fails, I ask whether the chain loops. A loop gets -1716; a plain dead end keeps 8341. I could have made MapsToStandard return a richer result, but it is shared with the PDF/A path. A separate MapsInCircle helper leaves that logic and its results untouched. The helper keeps a list of visited names, starting with the key itself. It follows name targets and returns true as soon as a name repeats. It returns false on a missing or non-name target. The walk is capped at map->Size()+1 hops, so it always ends. Because every name on the chain is recorded, a chain that only enters a loop later, such as X→A→B→A, also counts as circular.

The test expects -1715 for the entry that leads nowhere standard, while this file still reports 8341. I need to check how 8341 is presented when validating PDF/UA; probably there is a mapping elsewhere, but I have to confirm it. Other PDF/UA checks land alongside this one in other files: DisplayDocTitle (-17111), dynamic XFA with NeedsRendering (-17151), and TrapNet annotation removal (-171821). The header comment also needs updating to list the new codes.

The test should build a PDF/UA catalog with a RoleMap holding A/B, B/A, P/Span and Mine/Other. It should expect -1716, -1717 and the dead-end finding. It should also check that Suspects true yields -1714. The existing A-level expectations for PDF/A-4 and the other levels must keep passing, which shows the non-UA path is unchanged.